The fuzz harness breaks once command lines can carry `--seed`. With `--seed`, realisations may run up to a different last value than classic noise allows, so the range check must follow whichever noise family was asked for. The harness must also keep up with how layout channels now hold their fields.

Today the harness fails a command-line run whenever `realisation_end` exceeds `last_realisation`. The parser now checks realisations against the seeded family's last value whenever `--seed` appears anywhere on the line. `batch_options` also carries `seeded` and 64-bit realisations. So a seeded line that is valid but beyond the classic limit would wrongly trip `fail`. I'll make the bound depend on `o.seeded`, choosing `last_seeded_realisation` or `last_realisation`. That mirrors the parser's own choice and avoids a looser check.

In `hold_notation`, the loop over a channel's fields uses `field_start.size()`. The layout reading is probably moving its per-channel fields off vectors into plain arrays with a count, so I'll loop to `channel.count` instead. It still needs a look that `count` is exactly the number of valid `field_start`/`field_length` entries. Tests should pin down three cases. A seeded line with a realisation above the classic limit must pass. Anything past the seeded limit must be rejected. Lines without `--seed` must stay capped at `last_realisation`.